Goal checks on a run, in the batch command, in sweeps and on the web page, read their figure back out of the summary's formatted CSV text. They should use the summary's own value for each figure, the number the CSV writes, without formatting and re-parsing a row.

Today printRunResults builds summaryCsvHeader() and summaryCsvRow(s, *summary) and hands both strings to checkGoal. The sweep loop passes r.row, with the header, to goalsField. checkGoal then splits the text on commas and parses the field whose header name matches. This round trip through text depends on the row staying free of quoted commas. It also ties the check to however the row is printed. Now the figures have one table, summaryFigures(), and summaryFigure(name) gives a column's figure, whose value() reads it directly from a RunSummary. So I want checkGoal and goalsField to take the RunSummary. In this file printRunResults passes *summary, and the sweep passes r.summary. I assume SweepTaskResult carries that field, which still needs a check. The header/row locals go away.

Several edge cases remain. A goal name with no figure gives nan, and so does a figure that does not exist ("none", "never"), and nan fails every comparison. The goals header comment, goalNames, WebSession::goalsJson and the goal tests all need updating too. A test should pin down two things: the header equals "robot,method,contour," followed by goalNames(), and the figure table lists each column once, so checks can't drift from what the CSV shows.